The writer failure test has two one-line conditional assertions, checked only when the cut hits the index, that lack braces around the assertion macros. They should be braced so the test builds cleanly under strict warnings and matches brace style, with the checks kept the same.

In the loop over failure cases, two checks run only when c.hit is Hit::Index. One expects reader.Indexes() to be empty. The other expects objects.size() to equal kHeldSamples. Each is written as a bare if followed by EXPECT_TRUE or EXPECT_EQ. Those assertion macros expand to their own if/else. An unbraced if wrapped around them is the kind of form that can draw dangling-else warnings or lint complaints, depending on the compiler and flags. It is also easy to misread or to break when someone adds a streamed message later.

I'll give each conditional its own braced block. I'm not folding the condition into the assertion, as in EXPECT_TRUE(c.hit != Hit::Index || ...). That would hide the real values in failure output, and EXPECT_EQ reports those clearly. What each case checks does not change. The test should still tie seekability to the presence of an index, confirm the file size, packet count and play duration, and, in the index-hit case, confirm there is no index and every held sample is present.